The command-line trainer still lags behind the window. It refuses to run without --raio, although R's kohonen picks a starting radius on its own. It cannot choose a table's label column or how missing values are handled. It cannot save the map as it stands before training, so another program cannot start from the same map. It cannot show the settings the window's Sugerir button would pick. When --threads 2 is given and only one thread is used, it says nothing. The command line should cover all of this, and the help should explain how grid distances differ from kohonen's.

Today `leLinha` stops with "Falta --raio" when no radius is given. `executa` calls `carregaDadosLab(l.dados)` with no import options, so the file decides the label column and the handling of missing values. The only map it writes is the trained one. If `--threads 2` is asked for but the training uses one thread, the only sign is the `threads=` line. The window already has a suggestion and table options, so the command line is the part that is behind.

For the missing radius, I take kohonen's rule: the 2/3 quantile of the grid distances between every ordered pair of units, self pairs included, going down to 0. That computation belongs with the grid code as `raioPadraoLab`. It counts distances by row pair and column offset instead of listing all n² pairs, which would be wasteful on large maps. In `leLinha`, `c.raio` gets that value when `temRaio` is false. The value chosen is printed as `raio_inicial=` so a run can be repeated exactly. Kohonen measures rectangular grids by the largest coordinate difference, and it shifts the first hexagonal row where SOM_PAK shifts the odd rows. So our default matches kohonen's only on hexagonal grids, and the help has to say so.

`--rotulo` and `--ausentes` fill a `TOpcoesImportacao` built by `opcoesDaCargaLab`. "nenhum" sets `semRotulo`. When the loaded file turns out not to be an imported table, I refuse, because a patterns file already carries its label and has no missing values. Ignoring the options silently would hide a mistake. `--sugerir` has to work without `--mapa`, `--raio` or `--epocas`, so `leLinha` returns as soon as it has the data file. `executa` loads the data with the same table options, prints `sugestaoLab`'s configuration as one line of options with comma decimals, and exits before validation. The rate and the order only apply to online training, so they are printed only there.

For `--salvar-inicio`, I considered reproducing the initialisation in the CLI. That risks drifting from what `treinaLab` actually does for each `--inicio` and seed. Running `treinaLab` with a `TControle` whose `limiteApresentacoes` is 0 gives exactly the map the real training starts from. The codebook assembly now inlined under `--saida` moves into a helper that both outputs share. With no labels, the helper must still size `rotulos` to the unit count, so it assigns empty strings and fills only the units that have a label. The new path also joins `confereSaidas`, so it cannot overwrite the data file or another output.

The threads warning fires only if the user gave `--threads 2` explicitly and `r.threads` came back below 2. The wording differs by mode: online training presents one pattern at a time, while batch training on small data is simply not split. The help gains a line saying online training uses one thread.

Tests should pin `raioPadraoLab` to kohonen's values on hexagonal grids, flat and toroidal, square and not, including a single-column 10x1. The value must match to within 1e-12 near integers, e.g. 2.9999999999999996 for 5x5, since the quantile interpolates. Beyond that, I would check that the saved initial map matches the pesos of a zero-presentation training. I would also check that `--rotulo` on a .dat file is refused, and that `--sugerir` prints options that the parser then accepts.